The text-list reader misreads lists on the Windows build. When a lone carriage return, one not followed by a line feed, is peeked near the end of the stream's buffer, the character after it can be lost, so fields come out wrong. There is also a startup race: if the game side creates a partner list just as the monitor opens it, the open can fail even though the file is now there. Lists should read exactly as they are on disk, whatever the buffer boundaries and peek/read order. Opening should give null only when an existing file really cannot be opened.

Today `Next_Char` reads a byte with `getc`. When the byte is a CR it reads one more: a following LF turns the pair into a single '\n', and any other byte goes back with `ungetc`. `Peek_Text_In` then calls `Next_Char` and pushes the result back with `ungetc` as well. For a CR LF pair that is one pushback of '\n', which is harmless. For a lone CR followed by an ordinary byte, though, the stream gets two pushbacks in a row: first the following byte, then the CR. ISO C guarantees only one. The Windows C runtime refuses the second one when it falls at the start of its buffer, and the character is lost. That explains why lists with a lone CR near a buffer boundary read wrongly there and correctly elsewhere.

The fix I want is for the reader to stop pushing anything back into the stream. Instead `Text_In` keeps its own look-ahead of at most two bytes. Two is enough, because deciding whether a CR is a line end needs exactly the byte after it. A small `Byte_Ahead(in, index)` fills the look-ahead on demand and returns EOF at the end or when `file` is null, so a list that could not be opened still reads as empty. `Next_Char` takes a `take` flag. Peeking leaves the bytes in the look-ahead, and reading drops one byte, or two for a CR LF pair, with `Drop_Ahead`.

I could keep `ungetc` and instead seek back after a peek, but that ties the reader to seekable streams and adds a seek per peek. Using a private buffer works the same on every runtime, and the struct only grows by two ints and a count.

The look-ahead is state that must not outlive its stream. `Open_Text_In`, `Close_Text_In` and `Rewind_Text_In` all reset `ahead_count` to 0. Without the reset in rewind, bytes peeked before the rewind would be returned again after it. The edge cases follow from this. A CR as the last byte of the file reads as a plain CR, because `Byte_Ahead(in, 1)` returns EOF there. Peek and read at EOF still set `at_end` exactly as before. The header's comment on `Text_In` should say that the reader keeps its own look-ahead.

Separately, `Open_For_Reading` has a window. If the first "rb" open fails and `Os_File_Exists` then sees the file, because the game side has just created it, the function returns the null it already holds. I want it to try the open a second time in every case. The file is created with the append mode only when it still does not exist, so nothing another process has written gets truncated. The function should return null only for a file that exists and still refuses to open.

The test should interleave peeks and field reads the way the partner monitor does. It should run over lists that place a lone CR on each side of a stream buffer boundary, and compare what is walked against the bytes written. The existing test already pins down that CR LF collapses and a lone CR stays. The new one adds the buffer-boundary cases. The Windows runtime, where the loss actually shows, probably needs the same walk through a probe program under Wine.